The Qt front end mixes naming styles. Its free helper functions and form methods use a capitalised first letter, while Qt and the rest of our UI code use lowerCamelCase. Bring the front-end functions to lowerCamelCase so call sites read consistently, without any change in behaviour.

In this file, the document-window registration function is still named RegisterDocumentWindows. Its lambdas call frmFigure::OpenFigureFile and frmArmy::OpenArmyFile. Elsewhere in the front end the same style shows up in helpers like FormObjectName, TwipsToPixels, ToFileText and ShowFailure, while Qt's own methods are lowerCamelCase. I am renaming the front-end functions to lowerCamelCase. Calls into the tarvello model layer, such as SetFigureName and CardSourceFromEditor, keep their existing style because that layer is separate. OpenFigure and OpenArmy keep their current names here as well, and I will look at them separately. The lambda bodies and the setChildFactory registrations for WindowForm::Figure and WindowForm::Army stay as they are; only the names change.

Every caller has to move together, or the build breaks. That means main's startup sequence, the test fixture that builds frmMain and calls tarvello::registerDocumentWindows, and the declarations in the headers. The compiler catches any rename I miss. Because nothing changes at runtime, the existing tests opening figure and army files by path should pass as they are.